Today nothing tracks which drive values were changed since the last read or save, so a user cannot tell what is unsaved and has no way to put the drive back to the values read. The user wants a revert that writes those values back, reports what failed, and clears the unsaved mark.

Right now saveParameters only returns whether the save took, and nothing records which values the drive accepted since the last full read in Connect. My plan: runWrite notes every accepted (or garbled) setting write in an unsaved record. Connect marks the read values as the baseline. A successful save moves that baseline. The header then gets a revert call that returns how many values differed and how many failed. It is better to write the stored read values back by command number, through commitValue with SelectionTranslation::Keep, than to start a full reload. A reload would not change the drive, and parameter 25's stored selection is the drive's own value, not a list position.

Edge cases. Offline, nothing is sent and sent stays false. If the link drops partway, each remaining value counts as failed. The pending state clears only when failed is zero. The window needs a revert button and a marker for unsaved values. Tests should cover: offline gives no writes; a partial failure leaves the values unsaved; a full revert settles them.